The test sources have drifted from the project's clang-format style. Using-declarations are out of alphabetical order, and some calls and initializers are wrapped by hand in ways the formatter would lay out differently. Bring them back into formatter-clean shape so that style checks and future diffs stay quiet. Test behaviour must not change.

In this pip environment test file, the using-declarations pulled from qelv_test are unsorted: ExecutableFolder comes after LauncherDoubleRun. The formatter sorts these alphabetically, so it belongs first. In WithoutPipNothingLoadsTheModule, an EXPECT_FALSE around WaitFor over the ReadSharedFile check is broken across two lines, yet the whole call fits on one line within the column limit. That is why any formatter run rewrites the file and adds noise. The fix is to apply exactly what clang-format produces rather than hand-tune a different layout, since hand-tuning would drift again.

The sibling test files are in the same state, with unsorted using-declarations, hand-wrapped Start calls and EXPECT_THROW expressions, and a packed table of cases. Probably the whole test tree should be reformatted together. The formatter also reorders the winsock2.h and windows.h includes, and that order may matter to the Windows headers, so it needs a check. Nothing here changes behaviour, so the existing tests only need to build and pass as before.